When the software renderer shows a frame, the window update that goes to X always spans the full width of the picture, even if only a few pixels changed. A small change, such as a blinking cursor or a corner widget, should rescale and send only the small rectangle it affects. That keeps mostly still screens cheap.

Today ScaleIntoWindow asks the scaler which destination rows it rewrote. For a frame that is not fresh and has a non-empty row range, it hands SDL_UpdateWindowSurfaceRects a band that spans the whole placed width, place.w, from place.y + rows.top for rows.bottom - rows.top rows. The scaler itself only tracks rows, so a one-pixel change still costs a full-width rescale of three or four rows and a full-width blit to X. The cost sits on both sides. I am making the scaler report columns too, as left and right next to top and bottom, and scale only that rectangle. Here the update rectangle becomes place.x + rows.left and place.y + rows.top, sized right - left by bottom - top.

I keep the existing fallback. A fresh frame, or an empty result where bottom <= top, still updates the whole surface, because "empty" is still judged by rows alone. The comment above the function needs to say "rectangle" instead of "rows". PrepareRow must take left and right, and the column bookkeeping near the row's right edge needs care. Tests should check three things: a whole rescale reports the full width; single-pixel changes at edges, corners and inside give small rectangles that match a fresh rescale inside and stay untouched outside; and two far-apart changes give one rectangle spanning both.